The AGS4 export can write a file whose required fields are empty. A status, contractor or client made only of characters that ASCII drops, such as a control character or no-break spaces, comes out blank. A production date the format cannot hold may also be left empty. Required fields should never be blank. Text fields should fall back to their defaults, and an unwritable date should refuse the whole export with a clear message.

The export probably checks whether a required value is present before converting it to ASCII. A TRAN_STAT of "\x01", or a client of two no-break spaces, is not empty when checked, but it is empty after conversion and trimming. The file then carries an empty required field, which a reader of AGS4 would reject. The check has to look at the value as it will be written. So I convert and trim first, and use the usual default when nothing is left. The test expects "Final" for the status, a producer starting with "Ardelven Quistra", and "b/d" for the recipient. Rejecting such texts outright would be harsher than needed, because a default already exists for each of them.

A date cannot fall back the same way, since a made-up production date would be wrong. If Produced is 1.0, meaning 1899-12-31, and that cannot be written, the export should fail. It should report "Wymagane pole pliku AGS4 jest puste: TRAN_DATE" and return no partial text. I put the test after the anonymous namespace closes. It pins all three text fallbacks and the refusal, and checks ok, the exact error and an empty Text.